Several test helpers each hand-roll the same loopback listening-socket setup, and the recording HTTP server silently ends up with port 0 and no serving thread when it cannot bind or listen. The setup should be shared in one place, and that server should fail loudly instead.

RecordingServer today opens its own socket, binds it to loopback, listens with a backlog of 4 and reads the port back with getsockname. If any of those steps fails, the constructor just returns. The port stays 0, no thread starts, and the destructor has to check joinable before joining and then close a possibly bad fd. A test built on that gets a confusing connection failure rather than a clear error. The piecemeal device, the benchmark's bare server and the never-answering client test each repeat the same socket code.

I'll replace fd_ and port_ with a shared LoopbackListener member that throws when it cannot listen. Member order matters here. listener_ sits after reply_ and before thread_, so it exists before serve() runs. On destruction, thread_.join() runs in the destructor body before the listener closes its fd. Since a constructed server always has a thread, the join can be unconditional. The header comment should say the server throws, and the callers should move onto the shared listener. I still need to check what backlog its default constructor uses, since this server used 4 and the never-answering test also listened with 4. A test should pin down that port() is nonzero and that address() is "127.0.0.1:" followed by that port.